Directory listings from Chameleon FTP servers currently come back empty, because every Chameleon line is rejected as not yet read. Users of such servers see no files or folders. Chameleon lines should yield name, size, date, attributes and folder status, including folders listed in DOS form.

Today ParseListLine sends EPLF lines (those starting with '+') to their own parser. It then switches on BranchOf(kind), and Branch::Chameleon falls into the default, which returns false along with VMS and MVS. I want to give Chameleon its own parser beside the VM, OS/2, HP3000 and AS/400 ones, declare it in the header, and update the default's comment so that it names only VMS and MVS. Chameleon servers use a word-based form: name, size or <DIR>, month name, day, year, time, attributes. Some also send DOS-style folder lines, where the third word holds DIR. For those I reuse ParseDosListDate and take the name from column 40, dropping a trailing backslash.

There are several edge cases. A blank line should return false and leave the outputs untouched. An unknown month word keeps the current time as the date. A day that does not exist, such as Feb 30, also falls back to now, because encoding that date fails. A time that cannot be read takes the time of day from now. Tests should pin each of these against a fixed clock, and check the attribute word and the folder flag.